Little-endian integer encoding and decoding is written out again and again in the persistence and codec code. The noise-profile encoder has its own private writer and reader classes. The record helpers, the learned-profile file, the learned-profile record and the BMP reader each hand-roll their own shift-and-mask loops. These copies differ slightly in form and signedness handling, which makes them harder to audit and easy to get subtly wrong. I want one shared way to store and load little-endian fields used everywhere. The noise-profile byte layout must stay exactly as it is.

Today EncodeNoiseProfile and DecodeNoiseProfile each rely on a small anonymous-namespace class, Writer and Reader. Each keeps a position cursor and has two methods, I32 and I16. The encoder writes profile.bandCount as 32 bits. Then, for each ProfileBand, it writes binCount and bandIndex as 32 bits, followed by every int16_t in the levels triples and then in the counts triples. Every value goes least significant byte first. The decoder mirrors this over a span it has already checked to be exactly kNoiseProfileBytes long. Nothing about this is wrong in itself. But the same logic also exists as PutI32/GetI32 in the shared record header, as a vector-appending PutI32 in the learned-profile file code, as PutU32/GetU32 in the record encoder, and as inline shifts in the BMP reader.

I'm moving all of it onto one header, engine/little_endian.h, which the other files are adopting as well. For this file that means dropping Writer and Reader and using the shared cursor types, LittleEndianWriter and LittleEndianReader, through a single Field call. Field takes the destination by reference on the read side. That lets the reader fill profile.bandCount, binCount, bandIndex and each int16_t in place, so there is no return value to convert. It also means the field's declared type picks the width. Using the record header's offset-based PutI32/GetI32 would force me to track offsets by hand through nested loops. The cursor form keeps the loops matching the struct layout one-for-one.

The risk lies in the type-driven width. With an I32 or I16 call, the width was spelled out at the call site. Now it depends on the declared types of bandCount, binCount, bandIndex and the level/count elements. The loops name int16_t explicitly, so those stay two bytes. The three counts must still be 32-bit integers, or the layout shifts and every stored record breaks. I'll check their declarations in the header. Negative values matter too, and so do bandCount values outside the valid range. ClampedBinCount and usable-band logic elsewhere clamp only on use, so raw values must round-trip bit-exact, including sign. I also need to confirm the shared writer fills exactly kNoiseProfileBytes and never writes past the array.

Beyond this file, the record header comment now points to the new header for its little-endian fields. The learned-profile file writer switches to an offset PutI32 after resizing to kProfileFileHeaderBytes. The record code uses StoreLittleEndian and LoadLittleEndian. The BMP reader's U16/U32 now check Has for the full width instead of reading byte by byte. That changes behaviour slightly at the buffer's end: a partly available value now yields 0 instead of the bytes that are present. That deserves a second look, but it belongs to that file.

A test should pin down the layout. It should encode a profile with distinctive values, including negative int16_t levels and a negative bandIndex, and compare the bytes at known offsets against hand-computed little-endian bytes. It should check that decoding returns an equal profile. It should also confirm that a span one byte short or long is still rejected.